The repair tests only cover a master library that is damaged in place. A master cut short, as after a crash mid-write, is not covered, so nobody checks that it is repaired from a backup and that the short file is kept for later study. Also, once a test ends, the library and export databases it produced are gone. We want them kept as artifacts so outside readers can inspect the closed files.

Today the fixture's TearDown only clears the debug output sink, so whatever datafile.edb, ExtData.edb or export.tdb a test leaves behind vanishes with the temp folder. TearDown runs after every controller of the test is gone, so the files are closed the way a user would leave them. That makes it the right point to hand them to the test harness's artifact saver, probably tvtest::saveArtifact. I only save the two library names when they exist, since many tests never create one. Export databases can sit in nested device folders, so I search the folder recursively for export.tdb rather than guessing paths.

For truncation I add a test next to DamagedMasterIsPreservedAndTheNewestGoodBackupOpens. It builds the usual history with makeHistory, loads the master, and asserts it is larger than 300 bytes so the cut means something. Then it rewrites the file with only its first 300 bytes. The controller must then open without failing and show all three tracks, which means a backup was used. Whether the repair path already treats a short file the same as a corrupt one still needs a look, and it may need adjusting alongside this test.

The test should also check the preserved copy. Exactly one file matching datafile_*_1.edb must appear in the Crashes folder, and its size must be 300. Checking the size shows the kept copy is the truncated original as found, not a repaired or backup file written over it.